Scanning a large photo library keeps a record for every photo, and a million records use more memory than they should. Two things grow each record beyond what it needs. Every path is built by concatenation, which leaves spare capacity behind the text. The creation and camera dates are each stored as a full text string. Records should hold their paths at exactly their own length and keep dates in a compact form. Every field a record reports must read exactly as before, including date text across daylight-saving changes in any time zone.

Today the scan builds each path by chaining folder, a slash and a name with "+". For example, fileFullPath, fileThumbPath, fileLargeThumbPath and findLocation are all built this way. The result is kept in a record that lives as long as the scan result. QString's growing append can leave room behind the text, up to about half again as much. That slack is harmless in a temporary but real once a million records keep it. Dates go the same way: fileCreateDate and fileCameraDate both get libraryDateText(seconds), so each record holds two full "yyyy-MM-dd HH:mm:ss" strings.

For paths, I'll add a small helper in the anonymous namespace that reserves folder size plus one plus name size, then appends the three parts. The string is then exactly as long as its text. I could call squeeze() after concatenating, but that allocates twice. Reserving up front allocates once. The intermediate folder strings, such as shared plus directory, are temporaries, so they can stay as they are. Only the values stored into the record need the helper. The thumbnail cache in ScanCache, the shared-package, referenced and originals branches all switch over. The reads that follow, such as QFileInfo(r.rare().findLocation).isFile(), see the same text as before.

For dates, the record fields become DateText createDate and cameraDate. DateText keeps the six fields as numbers and gives the text back on demand. It can also hold an arbitrary string when the value isn't a plain date. A new libraryDate(seconds) fills it from GetDateTime's struct tm. It falls back to setText(GetNSStringDate(local)) when the conversion is invalid or setFields rejects the values. So "Unkown Date" and out-of-range years still come back word for word. The scan sets both dates from a single call.

Everything that read the old fields has to move to the new ones. The test helper that lists fields keeps the old names "fileCreateDate" and "fileCameraDate" but reads .text(). The fixture editor uses setText. Other users of those two fields across the project probably need the same change, and I need to check for them.

The test that matters is that libraryDate(s).text() equals libraryDateText(s) in every case. It should cover several time zones: UTC, London, St Johns with its half-hour offset, and Lord Howe with its half-hour daylight-saving shift. It should include edge seconds: zero, the start of year 1, large negative values, a huge value and INT64_MAX. A stride through about ±38 years should catch the daylight-saving transitions. The existing scan tests should now read .text() and otherwise expect the same values.